The daemon can't set itself up as a Windows event log source, so its entries show up in Event Viewer without proper registration. An administrator should be able to run the executable with "/eventlog install" or "/eventlog uninstall" to register or remove the source. That run should do only this errand and exit with a code, without starting the daemon.

Right now Main goes straight into daemon setup. It builds DaemonValues, Unc and Helpers, then moves on to start-up and supervision. The command line has no branch for administrative one-offs. Registering an event source means writing to the machine's registry, so Platform needs an EventLog and a MachineRegistry. Both the Win32 platform and FakePlatform need those, and FakeEventLog should write to the shared journal. I'll put the command handling in its own unit, RunEventLogCommand. It returns an optional exit code, and a value means "handled, exit with this". Main then only needs an early return, placed before anything of the daemon is touched. That ordering keeps the errand from taking the instance lock, writing the daemon log or showing any UI that belongs to a normal run.

There are edge cases to settle. When the command line doesn't mention /eventlog, the function must return nullopt so the daemon runs as before. An unknown sub-verb or a registry failure probably needs a non-zero code. Tests should pin down three things. Install and uninstall write or delete the expected FakeMachineRegistry keys and return their exit codes. Neither path goes on into the daemon. An ordinary command line still starts normally.